The record readers for the unknown-handling config use the name `deserialize`. That name no longer fits how the rest of the authority and semantic-pack record types name their JSON entry points, so callers run into two naming conventions. Rename the static readers on `UnknownHandlingDefault` and `UnknownHandlingConfig` to `read`, and keep the JSON shape they accept and the decisions they produce exactly as they are.

Right now `UnknownHandlingDefault::deserialize` builds a default-Deny record and reads a single "default" field through `read_final_decision`. `UnknownHandlingConfig::deserialize` reads "permission", "prohibition", "obligation" and "override_" by passing `&UnknownHandlingDefault::deserialize` to `record_field`. The same rename is going through FactTransform, FactSource, SpecificityProfile, DerivedFactLineage and the semantic-pack defs, and their `deserialize_into` helpers become `read_into`. If this file stays behind, the naming is only half converted. `read` also pairs with the `write` member that some of these types already have.

This is a pure rename. I change the declarations in the header and the definitions here, and I update the four `record_field` function pointers to the new name. With the signatures on one line they fit the line width, so I reflow them. Struct names in the error messages stay as they are. Any other callers of `UnknownHandlingConfig::deserialize`, probably the enclosing config loader and the tests, still need a look so they compile after the rename. A test should show that the example object from the header comment still parses, that each modality's `default_for` result stays the same, and that a missing field keeps the Deny default.